When a dataset is reopened after its source has unprepared and prepared again, the up-to-date path of field definition building dereferences column objects that no longer exist. This can crash or read freed memory. Reopening must refresh the column map safely. Nested-column maps must also come out right.

Today BuildFieldDefs takes the quick path whenever StructureUnchanged() says the signature matches. It then refreshes each colMap_ entry by asking the old mapped column for its table, m.column->Table(), and indexing that table's Columns(). That only works if the old column object is still alive. A source that unprepares and prepares rebuilds the table's columns, so m.column is a dangling pointer and calling Table() on it is the bug. I fix this by going through table_ directly, table_->Columns()[m.index], and never touching the stale column.

There is a second gap. The signature probably covers only the flat columns, and an entry with a non-empty path points into a nested table, which table_->Columns() would not resolve. So I take the quick path only when every map entry has an empty path. Otherwise I fall through and rebuild fieldDefs_ and the maps. A test should cover two cases: a reopen after an unprepare/prepare cycle with the same columns, which must not touch freed columns, and a dataset with nested columns, which must be rebuilt correctly.